The cover creator always saves into one shared temp_cover.jpg in the application folder. Two open funnel windows overwrite each other's cover, and a crash leaves nothing tied to the window's unsaved work. Each window's new cover should be kept separately, under the name the funnel will be saved and published with.

Right now frmCoverCreator takes only AppPaths (plus an optional design), and Command1_Click writes to m_paths.coverFile(), which is the fixed temp_cover.jpg in the app folder. Every window therefore shares that one file. I plan to have the caller decide where the cover goes. The constructor will take the target path, frmMass will build it from its recovery store's cover folder plus coverNameFor(m_lastFunnelFile), and AppPaths::coverFile will go away so nothing keeps using the shared name. Tying the cover to the recovery slot means it survives a crash together with the unsaved changes, and it is cleaned up whenever the recovery file is discarded.

One edge case: the folder may be removed while the dialog is still open, so the click handler has to mkpath the parent folder before saving. In the test, the fixture will pass an explicit cover path in a subfolder that does not exist yet. The test should pin down that "Save Image and Use" writes to exactly that path, that the folder gets created, and that the path handed over is that same path.